Two gaps in telemetry need closing. First, the per-endpoint summary is keyed by the request URI, path parameters and decoded query included, so session ids and access tokens can leave the node inside the keys. Keys should go out masked, and keys that become identical once masked should arrive as a single merged entry. Second, each step probably gets a fresh thread. Steps should reuse long-lived workers, and a step that overruns its deadline should tie up only its own worker while later steps keep running. When it ends, its worker and its name should be free again.

The endpoint summary is a map from a key to an endpoint::SummaryEntry holding a count, a size, a time and a per-status count map. The engine builds that key from $uri, so path parameters such as ";jsessionid=..." stay in it and the query is folded into the path, "?access_token=..." included. Whatever masking the rest of telemetry applies to values, the keys of this map still need it. I want a MaskedSummary function that takes the map and returns a new one whose keys have passed through the masker.

Masking alone is not enough. Two keys that differ only in a session id collapse to one masked key, and a plain map insert would silently keep one entry and drop the other. So the function has to merge them. Counts, sizes and times add up, and the status maps are combined by summing per code, so "200" from both sides adds and "500" from one side carries over. Keys with nothing to mask, like "/plain", must pass through unchanged. The test builds two jsessionid keys, one access_token key and one plain key, and expects three entries. It checks the merged app entry field by field, uses EXPECT_DOUBLE_EQ for the summed time, and checks that the token key comes out with "[REDACTED]" in place of the value.

For steps, StepRunner::Run<T>(ctx, name, timeout, fn) already returns an empty result when the deadline passes or when a step of the same name is still running, and Running() lists the names in flight. What I am changing is where the work runs. A thread per call wastes a spawn each cycle, so I want a small set of kept workers. A step that overruns keeps its worker busy until it actually returns. The next Run should take another idle worker, or start one, rather than queueing behind the stuck one. Once the slow step returns, its worker goes back to the set and its name comes off Running().

I can observe this from a test through ::gettid(), which needs unistd.h. Two quick steps in a row must report the same tid. Then a "slow" step records its tid and blocks on a cancelable context with a 100 ms deadline, so Run returns empty. An "a" step run straight afterwards must succeed on a different tid. Another "slow" run must be refused while the first still runs, and Running() must equal exactly {"slow"}.

After canceling the release context, I wait with testing::Eventually until Running() is empty, then run "slow" again. Its tid must be either the first worker's or the freed slow worker's. A third tid means the pool grew when it should have reused a worker. This rule allows either idle worker, which avoids tying the test to a scheduling order. It still catches a per-step thread.